The compile-time guard on variable slots checks only that the plots end before the first variable, and it hard-codes one enumerator to mark that start. It never checks that the last variable still fits within the slot count. If the variable set grows or is reordered, a variable could end up with no slot and nothing would flag it. Both ends of the variable range should be checked against the slot layout at compile time.

Today gc_iVARIABLE_SLOTS is 16 and gc_iPLOT_SLOTS is 6. The comment says slots 0..5 hold plots and 6..15 the variables. The only static_assert on the slot layout compares gc_iPLOT_SLOTS with eVAR_A, so it assumes eVAR_A is the lowest variable. Nothing checks the upper bound, so adding an enumerator past slot 15 would compile and then index past the slot array. The fix I want reads both bounds from one ordered list of the variables. gc_aeVARIABLES, presumably a constexpr std::array, is that list. Its front() gives the lower bound and its back() the upper bound. This way the guard follows the list instead of naming a particular enumerator.

This only works if gc_aeVARIABLES is constexpr, sorted ascending and declared before this point. If it lives in another header, that header must be included here. The comparisons mix the enum with int, so the enum is probably unscoped, and I still need to check that. There is no runtime behaviour to test. The proof is that the asserts compile, and that they fail if a variable past the last slot is added.